The skin controls disagree about when to draw right-to-left. Some mirror whenever the widget's layout direction is right-to-left; the title bar and its menus also require a right-to-left system locale. A window can end up half mirrored. All controls, including the title bar popup menu, should follow one rule.

Right now TsuiTitleBarPopupMenu::Popup moves x by RightToLeftShift only when title_bar_'s layoutDirection is Qt::RightToLeft and QLocale::system().textDirection() is also right-to-left. The same two-part test is copied into the title bar caption painting, the control box button and TsuiCustomMenu::mirrored. The group box, memo, panel, check box and combo box check only layoutDirection. So on a right-to-left widget under a left-to-right locale, the panels mirror and the title bar does not. I don't want to fix this by copying one of the inline forms again. I'm putting the decision in one helper, mirrored_layout in skin/layout/mirroring.h, with a widget overload and a direction overload for bidi_mode_. Each call site then calls it, and the QLocale include goes.

The mixed case is the one to settle: a right-to-left widget under a left-to-right locale. The test should pin down that the popup's x gets exactly RightToLeftShift when the helper says mirrored and is left alone otherwise. It should also check that the caption and the panels give the same answer for the same widget.